The headless driver exports a log and prints the files it opened and any messages, but it never exercises the map report. I want it to also run the map report on the same log and print the window's event list. That way the report's output can be checked from the command line.

Run currently presses id::kExport, settles, then prints each opened path and reports messages, treating any message other than the export's confirmation as a failure. The map report command is never driven, and the event list the window keeps is never printed, so nothing headless covers it. To reach it I reuse the mechanism the export already relies on. I set choice to the log again, which is probably what the file picker hands back. Then I press id::kMapReport and settle once more so the report finishes before anything is printed.

After the opened paths, I walk window->events() by index and print each line prefixed with "event". The lines are string_views, so I print them with a precision and size rather than assuming they are null-terminated. I still need to check whether the map report posts its own message, since any message besides the export's counts as a failure here. A test should pin down that the report's table lines appear at the end of the printed events.